The command-line verbs read the modem device, connection, country code and reply timeout from a program-wide global. Those values should come from the settings the command-line context owns for its run, as the GUI side now does.

This matters because the tool and its tests otherwise depend on hidden global state. With the settings passed in, a test can set up its own modem settings without resetting a shared one.

Right now `CCliVerb::OpenModem` falls back to `g_modemSettings.strDevice` when `--modem` is not given. It then passes `g_modemSettings.strCountryCode` and `g_modemSettings.strConnection` to the modem. `UseModem` sets up the flow with `g_modemSettings.nTimeoutSec * 1000`.

The settings header is turning into a `CKxSettings` object that holds a `KxModemSettings m_modem` member. The GUI helpers and `CDlgModem` are already moving to take a `KxModemSettings` reference. So the global is going away, and the command-line verbs have to read from the run's own object. Since `m_context` is already the verb's handle on the run, I'll reach it through `m_context.Settings().m_modem`. I won't add another parameter to `OpenModem` and `UseModem`.

In `OpenModem` I'll bind one const reference, so device, country code and connection all come from the same object. In `UseModem` I only need the timeout, so a direct read is enough. The behaviour should stay the same:
- `--modem` still wins over the stored device.
- An empty device still ends in the usage message.
- The timeout is still converted from seconds to milliseconds.

I still need to check that the context really exposes a `Settings()` accessor and that it loads the file before any verb runs. A test should confirm two things: a device set only in the context's settings gets opened, and the timeout handed to the flow follows that object's `nTimeoutSec`.